At shutdown, every open file is closed, even one whose requests failed without any waiting close having been told. Those failures end up only in the log, and once the file is closed the next close request for it reports success. When journaling is on, such failures should survive the restart, so that the next close of that file reports them instead of saying "ok".

Today close_all_files goes through scrivell.open_files(), calls close_at_shutdown on each and logs the outcome. Afterwards it takes whatever failures_ still holds and logs them as failed requests that no close was told of. Two things go wrong. Rows still with a worker may not have been collected yet. And a file with held failures gets closed anyway, so its failures live only in the log. A client that later sends close for that path gets no error.

I want to flush first with write_journals() and collect_row_failures(), so the failure set is complete and every journal is on disk. Then, when scrivell.journaling() is on and failures_ holds the path, I skip the close and warn that the file is left open for the next start. Its journal has what is needed to restore it, and presumably the restore also brings back the missing rows, so a later close reports them. That needs a const holds() on UnreportedFailures, because take() would consume the report. After the loop, I drop the reports for files left open so take_all doesn't log them a second time as lost. This relies on close_at_shutdown removing closed files from open_files(); I should check that, and also what happens when it throws.

Without journaling, no file is skipped and the close goes ahead. A test with fail points should cover:
- a pwrite or H5Dwrite_chunk failure, then shutdown, restart and close, which must report the failure;
- the same with journaling off, which must still close the file and log the failure.